The exercise analysis listing can only be printed for the condominium as a whole. Condominiums that are split into zones need the same analysis for each zone separately, so that each zone's owners can see their own cash and economic position. The wanted option prints one block per zone of the condominium, in order of name. Each block starts with a blank row and holds the analysis rows limited to that zone, followed by its figures. A zone with no documents still gets a block, with its figures at zero. The analysis refuses a request in the same cases it refuses today.

Right now the analysis request can ask for the cash analysis, the economic analysis and the balance rows. There is no way to ask for it by zone. exerciseAnalysis works out its own period from the budget: the budget's start, or 1900 when none is stored, up to the end box or the budget's end, or 2100 when none is stored. It refuses with 11609 when there is no budget and with 10650 when the end box falls outside the budget. advancePayments takes the database, the condominium and the period and reads the documents itself. That ties it to the whole condominium.

The zone version needs the same period and the same refusals, so I am splitting the period calculation out into analysisPeriod. Both the whole analysis and the zone analysis can then call it instead of each one copying the checks. The data side now offers readExerciseByZone, which returns one ExerciseReads per zone, each with its own opening balances. That lets me change advancePayments to take an ExerciseReads, so it works the same on either the whole reads or one zone's reads. The other option is to pass a zone code down through every read. That would spread zone filtering across every query, while the per-zone reads already assign each notice, receipt and credit to a zone by its fraction, and each expense or revenue by its share.

The output is a ZoneAnalysis: the period plus one ZoneBlock per zone, holding its code, name, rows and figures. The zone table arranges rows differently, so AnalysisRow gains a kind. Kind 0 is headings, totals and the exercise's credits. Kind 1 is the exercise's details and the multi-year processings. Kind 2 is the other rows from earlier exercises. A flag also marks the reserve fund's row of the exercise. Edge cases: a zone with no documents still gets its block with zero figures. Documents outside every zone are left out of all blocks, so the zone totals can come to less than the condominium's. The year's cash of current management is summed from each receipt, payment and credit on its own day.

The report code and the window need a look for the new porZonas request flag. Tests should cover the ordering of zones by name, an empty zone giving a zero block, the refusals matching exerciseAnalysis, and a document with no zone appearing in no block.